The test helper that launches the server subprocess builds its argument vector in the forked child, before exec. That means heap allocation after fork, which can deadlock if another thread holds the allocator lock. The child should only do async-signal-safe work between fork and exec.

Right now ServerProcess's constructor creates a pipe and forks. Then, in the child, it redirects stderr with dup2, closes both pipe ends, and only after that builds a std::vector<char*> from ORVANE_SERVER and args before calling execv. Building that vector allocates, and malloc is not async-signal-safe. In a multithreaded parent the child inherits a copy of the allocator's state, possibly with a lock held by a thread that no longer exists, so it can hang before it ever reaches execv.

My fix is to build argv in the parent before the pipe and fork. The child then gets a ready copy of the memory and only calls dup2, close, execv and _exit. The c_str() pointers stay valid because args is a const reference that outlives the constructor's use. I considered posix_spawn, but it would mean reworking the pipe and stderr redirection, and moving the vector up is the smaller change. If the pipe fails, the constructor returns early and the vector built in the parent is simply destroyed, which costs only an allocation and a free. No test exercises this deadlock reliably, so the real check is that existing tests still launch the server and capture its stderr.